Extraction is about to run in several lanes, each on its own thread. Removing stale temporary files relies on one hidden, process-wide memory of which directory was last swept, and lanes would share and overwrite it. Each caller needs to track its own last-swept directory.

Today `removeStaleTemporaries(finalPath)` promises that each directory is swept once, when it is entered, because records arrive directory by directory. That promise probably rests on a static buffer holding the last directory swept. With lanes interleaving records from different directories, one shared buffer would make them re-sweep or skip each other's directories. The checksum code has the same problem with its static `ChecksumBuffer`, and is moving to a buffer the caller passes in. I follow that pattern and add a `sweptDirectory` argument of PATH_CAPACITY units, empty at first, owned by the caller. I prefer this to a lock or a shared set of swept directories because a lane only needs to know its own last directory, which is cheap to keep.

The guarantee becomes weaker: a directory is swept when a caller enters it, so two lanes may each sweep the same directory. That is acceptable. A sweep leaves links alone and skips files that are held open, and it must still never touch a temporary this process created. The header gains a "one thread at a time" note, and I still need to check how each call site honours it. Every caller must now pass its own buffer, zeroed at the start. A test should check four things. A fresh empty buffer triggers a sweep. Repeated calls for the same directory with the same buffer do not sweep again. Separate buffers sweep independently. Temporaries this process created survive.